When a line queue is over its bound, every push from any thread drops a single line, and to do so it scans all per-thread parts under the shared parts lock. Under heavy multi-producer load this makes producers contend on every line. Producers should look at the other parts only rarely, while memory stays bounded and a take still returns exactly the newest B + 1 lines.

Today Push calls DropOldest as soon as the queued count exceeds maxLines + 1. DropOldest takes m_partsLock and then, for each single line it drops, locks every part in turn to find the oldest head. It locks that part again to pop it. With many producers running past the bound, that happens on nearly every push, so the producers serialize on m_partsLock and on each other's part locks. I plan to let the whole run past keep by a slack of keep / 16 before dropping. Then Push drops the whole excess down to keep in one go. Holding every part's lock at once, as a take does, lets heads be compared without relocking and pins the excess for the batch. I prefer this to a lighter scan without the part locks.

Take must still trim to exactly the newest bound + 1 and count the rest as skipped. That needs a look in Take. For small bounds keep / 16 is 0, so this falls back to dropping at every line past keep. The header comment has to describe the slack. The multi-producer test should allow up to (bound + 1) + (bound + 1) / 16 plus one in flight per producer, and it should no longer expect Size to equal bound + 1 exactly. The test should still pin the skipped count returned by Take.